When the program shuts down and the settings folder is read-only or the disk is full, every window that saves its settings fails and shows its own error box. Many windows share the same few files, so the user clicks away the same message over and over. Each distinct failure should appear only once during shutdown.

Right now `Programm::herunterfahren` pops objects off `m_objekte`, hides each widget, and for every `TFensterDialog` runs `FormDestroy` inside `kav::geschuetzt`. That wrapper probably catches the exception and shows its message right away. Each call has its own wrapper, and nothing is shared across the loop, so a dozen windows writing to the same INI file produce a dozen identical boxes. I want to keep the wrapper's basic behaviour but keep track of what has already been reported. So I catch the exception myself, get the text with `kav::aktuelleFehlermeldung`, and keep a `QSet<QString>` local to the shutdown loop. A new message goes to `kav::zeigeFehlermeldung`. A repeated one only goes to `qWarning`, so it still leaves a trace in the log.

I match on the message text, not on the file. The text names the file, so different files still each get their own box. The test should make several INI files read-only, run the shutdown, and check two things: at least two messages appear, and none is duplicated. Each message should be the "kann nicht geschrieben werden" text for one of those files.